In the WmWindow test that checks proc lookup against the extension list, the conditional check on GL_NV_fence is a one-line if without braces. This is inconsistent with the project's style and easy to extend wrongly. The guarded expectation should be braced, with no change in behavior.

The test ProcLookupIsFilteredByExtensionList reads the GL_EXTENSIONS string. When "GL_NV_fence" is absent, it expects orv_glGenFencesNV to be null. That expectation sits on the same line as the if, with no braces. gtest's EXPECT_EQ expands to a statement built around its own internal if/else. gtest wraps that if/else in a switch(0) guard, so an unbraced if around it draws no dangling-else warning. A one-liner is also easy to break if someone later adds a second expectation under the same condition. Wrapping the body in braces fixes that and is the least intrusive option. Rewriting the condition as an EXPECT on strstr would change what the test asserts, so I am not doing that.

The logic stays the same. The expectation still runs only when the extension is missing, and the later EXPECT_NE checks on glBindFramebufferEXT, glCreateShaderObjectARB and glUseProgram are untouched. Other unbraced single-statement ifs in this file or nearby tests may need the same treatment, but I still need to look for them. No new test is needed. The existing test should behave exactly as before.